Two kinds of stray input reach the wrong place in the page navigator. When a dialog opened from a page loses activation to the main window behind it, Escape or Alt+Left in that window closes the page, and the dialog and any half-typed answer go with it. When the first click of a double-click closes a page or a dialog, the second press lands on whatever lies underneath and presses it. Keys and clicks should only act on what they were aimed at, because a fast double-click on "Use ours" should not set off a second, unrelated action.

Today the Navigator sets up two QShortcuts, Escape and Alt+Left, with Qt::WidgetWithChildrenShortcut context, and each one pops the top page. That context only asks whether focus is inside the navigator or one of its children. It does not ask whether a dialog opened from the current page is still open. If the user clicks outside the dialog and the main window becomes active again, the shortcut fires. The page is popped, the dialog parented to it is destroyed, and its pending answer is lost. Mouse input has a related problem. A button's clicked handler, or the work it starts a moment later through a zero-timer, can remove its page or close its dialog. The second press of a double-click then goes to whatever is now under the pointer, often a large control on the page below.

Patching each button that closes something, for example by disabling it after the first click, would be piecemeal and miss the dialog-close case. Changing the shortcut context would not stop clicks. I want one mechanism that keeps input with what it was aimed at. The navigator owns the page lifecycle, so it should turn that mechanism on in its constructor. The mechanism goes in a new core/ui/aimed_input.h, which the navigator includes and calls as keepInputWhereItIsAimed(). Its implementation still needs to be written. It has to block the back keys while a dialog belonging to the top page is open, and it has to swallow a press that completes a double-click begun on a widget or window that has since gone away.

There are edge cases on both sides. A double-click on a button that stays must still deliver two clicks, so only a press whose first half went to something now closed is swallowed. After the dialog is answered, Escape and Alt+Left must go back a page again. Any text typed into the dialog must survive the stray key.

To test this realistically I need double-clicks delivered the way the window system sends them. I'll add doubleClickAt to the shared UI window helpers in support/ui_window.h. It sends press and release through qt_handleMouseEvent on the first window, runs a caller-supplied step that lets the first click's consequences finish, and finds the window under the point with QApplication::topLevelAt. It throws if there is none. It then sends the second press 100 ms later on the events' clock, and it advances QTest::lastMouseTimestamp by the double-click interval before and after so that neighbouring tests are not affected.

In the navigator test, the root page is one full-size button that counts every click it receives. For each of the two back keys, I push a page, open a non-modal-to-app dialog with makeDialog, type into its field, and reactivate the main window. Then I check that the key leaves the page on top, the dialog's future unfinished and the text intact. After rejecting the dialog, the same key must return to root. For clicks, three cases run in a table. A button whose handler pops the page through QTimer::singleShot gets 1 click. A dialog's confirm button gets 1 click. A plain button gets 2. In every case the root button underneath gets 0. The test needs QTimer and support/ui_window.h.

I'll also add an end-to-end test in the merge/rebase suite. It double-clicks "conflictOurs" on a ConflictPage during a real merge conflict and counts presses on every other workspace button. It checks that no new window appears and that the file resolves to ours.